Sending a TIFF from the command line (--send) gives no assurance that its pages get the same treatment the viewers give them. A page larger than a fax page, such as an A4 sheet scanned at 600 dpi (4958 x 7017 dots), should be accepted and stored in the outbox, because the viewers now show such pages scaled down. A page bigger than anything the viewers can read, such as 25000 x 25000 dots, should be refused with a clear message naming the page and its size, and nothing should be stored.

The viewers and the editor are being taught to read pages beyond a fax page by scaling them down as they are read. Before, such pages were refused as unreadable. Command-line sending has to agree with them. If it keeps refusing a 600 dpi scan, a user sees a file open fine and then cannot send it. If it takes any size, a page too large to decode could get stored in the outbox. The rule I want is that a page is sent where the viewers show it and refused where they do not. The sending path probably needs to use the same readability check, and I still have to look at how it decides today.

For the test I will add two G4-compressed single-page TIFFs built with TiffFixture in initTestCase. One is the 4958 x 7017 scan at 600 dpi. The other is 25000 x 25000 at 600 dpi, far beyond any bound a viewer reads. G4 matters because it is not a fax file that can be sent as it is, so the page has to be decoded for real.

The sends_data rows should pin down exit code 0, one job stored, the "stored in the outbox" output and one entry for the scan. For the huge page they should pin down exit code 4, nothing stored, and the exact message "第 1 页声称有 25000 x 25000 点,超出了能读取的页面大小". The message must name the page number and the claimed size, so the user knows which page failed and why.